The main window's tip generation can't be interrupted once it starts. Under strict options a run can go on indefinitely, and closing the window mid-run should not leave it working. Users also need three things: a dialog to edit a tip row by ticking numbers, a random picker in that dialog to fill an empty row, and a lucky-number button that seeds the random source. These behaviours need tests that pin down what the user sees: captions, cursor, which rows fill, what editing and cancelling do, and the status text.

The window test today covers storing and deleting draws, updating from the server, and the failing-statistic box. Nothing covers a generator run, the row-editing dialog or the lucky number. The features are being built alongside, so this test has to fix the contract from the user's side: what the button says, whether the hourglass is up, which rows change, and what lands in the status panel.

Testing a stoppable run requires the run to keep the event loop turning. I expect a click on the calculate button to return only once the run is over. So I queue a QTimer::singleShot before the click, and it fires from inside the run. There it records the caption (it should be "Stoppen"), whether an override cursor is set, and the generator's runCounter. Then it presses again, either with the button or with Ctrl+R; a data-driven test covers both. For the run to last long enough I need options that never accept a candidate. I set the trial count spin box to 30000 and the cross-sum minimum of 279 above the maximum of 21, then check that the settings took those values. Afterwards the caption must be back to "Tipps berechnen" with no override cursor, runCounter must stay below 30000 * 1000, generatorRunning must be false, the locked row 7 must keep its numbers, and rows 0, 5 and 11 must still be empty.

A finished run needs its own case. I set three rows, start with Ctrl+R, and check that rows 0 to 2 each hold five rising numbers up to 69 plus a powerball between 1 and 26, and that row 3 is untouched. For closing during a run, close() called from inside the run should return false at first, and then the window should hide. I use QTRY_VERIFY for the hide because it happens only after the run has wound down.

The dialogs run modally, so a plain single-shot timer could fire before the dialog is in front. I'll add a small whenModal helper that polls QApplication::activeModalWidget every 10 ms, casts it to the wanted type, and runs the handler once before deleting itself. This is more robust than guessing a delay. The edit test types a row and opens the dialog with Tipp1Edit. It checks the caption "Zahlen für Tipp  1", with two spaces, probably from padding the row number. It also checks that the picker button is visible and that the ticked checkboxes are exactly the five main numbers, each with a yellow Window background. Unticking 45 and ticking 50 and then pressing OK must give 3, 17, 22, 50, 61, 9. Aborting after a change must leave the row as it was.

The picker test opens row 3's dialog on an empty row and presses six times, with short waits in between. The captions should run "1 Stop" through "5 Stop" and then "Zufall". Once OK is pressed, pickerRunning() must be false, so no timer is left running after the dialog closes. The row must then be valid in the same way as a generated row.

For the lucky number, a QInputDialog proposes a value between 0 and 99999, exclusive at the top. Confirming a typed number must show "Glückszahl N gesetzt" and set random.seed() to N. Cancelling must still apply the proposal. Confirming text that isn't a number must leave the status panel as it was. The helpers calculateButton and rowTexts keep these assertions short, and the new includes cover the checkbox, the input dialog and std::function.